The app model still owns the windows. Today it makes the device window, the strip, the settings window and their links to the tray and the menu through a desktop-specific windows object that is built in the app's start-up. So the model carries window navigation, the menu listens to a long list of model signals, and a dock-icon reopen goes through the model. I want the model to hold the app's state and nothing about windows. The windows and their navigation should live in their own layer that reads from the model. The app's top level should own and wire both.
</reasoning_effort>

At present the constructor calls a static `makeModel`, which takes the desktop services and puts a `QtAppWindows` built from the defaults and the taskbar into `services.windows`. It also hands that object the three `WindowLinks` callbacks: the context menu, the menu command and the tray query. Everything window-related then hangs off `AppModel`. The `MenuBarController` takes the model and connects to eight separate change signals. `TrayWatch` takes the model. The dock-icon notice calls `model.dockIconClicked()`. Because of this coupling the model cannot be built or tested apart from the desktop's windows, and any window surface that wants data has to reach through the whole model.

My plan is to split this at the top level. The services still come from `makeDesktopServices()`, but the slot becomes `services.desktop`, filled with a `QtAppDesktop` over the taskbar. I keep the `defaults` store aside first, because the window side needs it too. After the model comes an `AppModelSources` that adapts the model into per-surface sources. Then a `WindowCoordinator` is built over a `QtWindowFactory` that takes the sources, the defaults and the links. `MenuBarController` then takes `sources_->menu()` and the coordinator as its `WindowNavigator`. Inside it, the eight model connections become one connection to the source's `changed` signal and one to the navigator's `visibilityChanged`. `TrayWatch` watches the coordinator. I drop `makeModel` entirely. I had considered keeping it as a factory that returns both objects, but the model, the sources and the coordinator have different lifetimes and ordering needs, so building them inline in the constructor is clearer.

Ordering matters in two places. First, the links lambdas capture `this` and read `menu_` and `trayWatch_`, both of which are made later. That is fine because the lambdas only look those members up when called: the menu lambda checks `menu_` for null, and the tray lambda treats a missing `trayWatch_` as the tray being present. Second, destruction runs in reverse of member order. The header places `sources_` and `windows_` after `model_`, so both are destroyed before the model, and the windows are destroyed before the sources they show. The menu and the tray watch come later still, so they go before the coordinator they point at.

The dock-icon observer now needs the coordinator, so `observeNotifications` gains a `WindowNavigator&` parameter. Phone-record changes still go to the model through a weak `QPointer`. The reopen goes to the navigator through its own weak pointer and calls `setDeviceVisible(true)`. I post that call with a queued `QMetaObject::invokeMethod` and check the weak pointer again inside it, so a reopen that arrives from inside another event handler waits for the event loop, and one that arrives during teardown does nothing rather than reach a destroyed coordinator. Observers are never removed, which keeps the weak pointers necessary.

Beyond this file, several things need updating. The header needs the new members, includes and signature, and its doc comments need rewording. `MenuBarController` needs its source-and-navigator constructor, and its snapshot logic probably moves into the menu source. `TrayWatch` and the shutdown path need checking; `shutDownCleanly` still uses only the model. The small-screen X11 tests move from `AppModelTestbed` with an `adjust` hook to an `AppWindowsTestbed`. That testbed sets `realWindows` and fills `links.menuCommand` and `links.trayShown`. The tests then reach windows through `testbed.windows` instead of the model.

Tests should pin down a few behaviours. A dock-icon notice shows the device only after the event loop runs, and does nothing once the coordinator is destroyed. The menu refreshes both when its source changes and when window visibility changes. Menu commands and the tray query still travel through the links. On teardown no window outlives its sources or the model.